The maintenance run renews the map one square at a time. Each square gets its own lock, its own read and its own write, so a full pass over the map costs far more file and lock traffic than it should. I want the run to do less of that work without changing its result. The same seed must still renew the map exactly as before. The progress dots must still appear. A square that another program keeps locked must leave out only that square, not its whole row, and the run must still report it by row, column and record.

Today the map pass goes through `ChangeEachRecord`. For every record it calls `ChangeLocked` on that one record, so each square is locked, read, renewed, written and unlocked on its own. A record that stays locked is put off to a later pass and finally reported as undone. This is correct, but on a map this size it means a lock and unlock pair plus a read and a write for every square. Most of those writes are probably wasted, because many squares do not change.

I plan to let `ChangeLocked` take a count and to give the map its own `RenewMap`. It locks a whole row of `kMapColumnCount` squares at once, reads them in one `ReadRecords` call and renews each one in turn. It writes the row back with one `WriteRecords` call, and only if some square changed. I could simply widen every `ChangeEachRecord` call to many records, but that would not work for the map. If one square stays locked, the lock on its whole row fails, and the rest of the row would be left undone. So a row that cannot be locked is put off to later. At the end it is tried again as a row. If it is still held, its squares are renewed one by one without waiting, each under its own lock. Only the squares that are truly held come back as undone. The progress dots are still written one per square and with no lock held.

The main thing that could go wrong is randomness. `RenewSquare` draws random numbers, so the order in which squares are handled decides the result. With no row put off, the squares must draw in the map's order, row by row and square by square within each row, just as the one-record loop did. When a row is put off, the order changes. The locked-square test therefore checks only the result that does not depend on random draws: a square keeps its owner exactly when it has men. It does not check the exact bytes.

Other pieces go with this. `RecordFile` needs `ReadRecords` and `WriteRecords` that work on many records at a time. `ReadRecords` must report a short count when the file ends partway through a record, and `RenewSquares` must treat a short read as a disk read error. The player scans move to a read-ahead `RecordScan` at the same time, and those are covered by their own record-file tests.

In the maintenance tests I want two helpers. `Squares()` decodes the map file back into cells. `OwnEverySquare()` gives every square owner 7 and gives men to the squares where row plus column is divisible by three. The first new test renews the expected cells by hand with seed 3, in order, then runs the maintenance with the same seed. It requires the run to complete and the file to match, which pins both the batching and the order. The second test holds one square through its own `RecordFile`: row 6, column 17. It requires that `lockedSquares` names only that square and that `DescribeUndone` gives the exact sentence with record 412. It also checks the progress line has 1737 dots for the renewed squares, and that every other square in that row was renewed while the held square kept its owner.

I also need to fix `TheSameMapGetsTheSameRenewalEveryRun`. It calls `SetUp()` a second time without a `TearDown()` first. I want a real `TearDown()` there, so the second run starts from a fresh directory and leaves things as the next test expects.